The emulated TAP task table leaves a slot's recorder-facing entry identical across plug-in starts, so code that watches that entry cannot tell one start from the next, even when the same image is started again. The entry should change with every start in a slot, and the count should carry on after the slot is cleared and reused.

Today `SyncTable` zeroes each table entry, then fills in only `file` (when the slot is used) and `dir`. Everything else, `reserved1` included, stays zero. So starting the same image twice in a slot, or clearing the slot and reusing it, gives a table entry that is byte-for-byte the same as before. On the real recorder that entry holds the started image's own run-time state, so it differs after each start. I want to add a per-slot `starts` counter to `Slot` and have `SyncTable` copy it into `reserved1` after the memset. That way each start leaves a visible mark without my trying to model the real run-time contents.

`SetSlotImage` increments the counter only when an image is set. Clearing a slot does `s = Slot{}`, which would reset the counter to zero, so I save the count before the reset and put it back afterwards. If I didn't, a clear-then-restart would land back on an earlier value. A dword copied into `reserved1` assumes that field is at least four bytes wide, which still needs a check in the header. A test should start an image, check the entry, start again (including after a clear), and confirm the value rises each time while `file` and `dir` behave as they do now.